Running `morvu` today does almost nothing. It accepts `--version` and otherwise parses nothing useful: it has no commands, no description, no help worth reading, and it exits 0. The entry point needs to become the real front door. It should dispatch to the command families and explain itself when named alone, with the logo on a terminal and then the help. `help X Y` should mean the help of `X Y`. People still type `morvu flags`, `experiments`, `update-prompts` and `whatsnew`, which now live under `morvu kit`, and `prices ppp` has a new name. Those old words should keep working, with a note. Errors should reach stderr with meaningful exit statuses.

Right now `Morvu::main` builds a bare `CLI::App{"morvu"}` with a version flag fed from `MORVU_VERSION`. It parses argv and turns any parse error into 0 or 2 depending on what `app.exit` says. `Morvu::arguments` hands back the process arguments untouched. Nothing registers commands, so the binary can't do anything. Running it bare prints nothing helpful, and it reports success regardless.

I'll make `main` own the whole lifecycle. First it ignores SIGPIPE, so piping into `head` doesn't kill us mid-write. It then sets `Spinner::enabled` and the text style from what the console supports. Next it rewrites the arguments, declares the root and parses. Finally it runs whichever command the parse chose. The root gets the abstract, a footer built from the discussion plus `CLIError::help()`, a version flag using `CLI::version`, and `-h,--help`. It takes `require_subcommand(0, 1)`, and `registerFamilies` attaches the commands. Dispatch goes through `chosenCommand()`, which a subcommand's final callback sets. If no command was chosen but the parse went into a group, I print that group's help, found by walking `get_subcommands()` down to the deepest app. If the parse stayed at the root, `runRoot` prints the logo and wordmark when stdout is a TTY, and always prints the help.

The renames belong in `arguments`, not in aliases on the CLI11 tree. Aliases would print no notice, and `whatsnew` has to become `whats-new`, which an alias on `kit` can't express. A small table maps each moved word to its new name. When the word appears in command position, I print "morvu X is now morvu kit Y." through `Console::error`, replace the word with `kit` and insert the new name after it. Command position is index 0, or index 1 after a leading `help`. The same position logic renames the word after `prices` from `ppp` to `daroro`. A lone `help` is returned as is. `main` then turns a leading `help` into a trailing `--help`, so `help` alone becomes root help and `help flags` becomes `kit flags --help`.

CLI11's vector overload of `parse` consumes arguments from the back, so I pass the list reversed. Parse exceptions whose exit code is Success, meaning help or version output, go to `app.exit` with a flush and return 0. Every other parse failure is formatted with `FailureMessage::simple` and returns 2. Failures at run time split three ways. An outdated `CLIError` goes through `Console::error` and returns its own code. Any other `CLIError` returns `exitCode()`, and a plain `std::exception` returns 1. All of these except the outdated one write to stderr inside `Spinner::writing`, so a running spinner doesn't tear the line, and a trailing newline is added when missing. The update-notice hook is an empty placeholder for now, called after success and after errors other than outdated. It must never change the status.

Other pieces have to exist alongside this: `registerFamilies`, the Command frame (`addCommand`, `addGroup`, `chosenCommand`), Console, KoalaArt, Output, Spinner and TextStyle. The chosen command lives in static storage. That is fine for one process, but tests running several parses probably need `resetChosenCommand` between them.

Tests should pin `arguments` exactly. `flags` becomes `kit flags`, with the notice. `whatsnew` becomes `kit whats-new`. `help experiments` becomes `help kit experiments`. `prices ppp` becomes `prices daroro`, with or without a leading `help`. A lone `help` stays unchanged, and a word like `flags` in a later position is left alone. At the process level, tests should cover exit 0 for `--version` and `--help`, exit 2 for an unknown subcommand with the message on stderr, and group help when only a group is named.